The play-or-pass test for the face-off win pins the exact wording of a debug log line, the one announcing that the AI decided to pass or play with its draw. That ties the test to diagnostic text rather than to what the game does. It should check only the outcome: who plays, whose turn it is, that the AI may no longer act, and that the choice is announced once. It should also still prove that both branches are exercised across the seeds.

Today PlayOrPassByTheDecisionDraw replays seeds 1 to 40. For each it recomputes the decision draw d, clears the log, answers PhaseFaceOffWon and then makes three separate checks. The first compares m_PlayChosen, m_CurrentFamily and m_AIMayAct against d > 2, d <= 2 and 0. The second counts the "IA DECIDED TO PASS/PLAY (Rand==d)" line. The third compares names to {"PlayOrPass"}. The log check treats a message as a contract, when it is probably just diagnostics. A rewording or dropping of that message would break the test with no change in behaviour. So I am dropping that check, and with it the log.Clear() that only served it. The comment above the test changes to match.

I fold the announcement check into the same Values comparison as the state, as names == {"PlayOrPass"} against true. A bad seed then shows up as one failure line that carries everything. The other tests are being tightened in the same way. The old counter of passes, required to be above 0 and below 40, really means "both outcomes occur". I express that directly by collecting d <= 2 into a std::set<bool> and expecting its size to be 2. A test for this should pin the mapping from d to play or pass. It should also pin the single PlayOrPass announcement, the turn used up, and that the seed range reaches both the pass and the play branch.